Two problems sit at the boundary between the program and its separately loaded media module. First, the video export has to know GStreamer itself: it builds the pipeline text with every encoder setting and lists the element names to check. Changing how videos are encoded therefore means changing the program. The export should instead say plainly what file it wants and leave the rest to the module. Second, if an older, incompatible module is still installed, nothing stops the program from loading it and calling into it wrongly. Such a module should be refused, with a reason, exactly as a missing module is.

Today the video exporter holds a `kPipeline` string: an appsrc for BGRx pictures at 800x600 and 30/1, x264enc with its quantizer and key-interval settings, avenc_aac at 64000, and mp4mux with faststart. It also holds a `kElements` list that it passes to `Module::HasElements` before starting. `VideoFormat` carries that pipeline as a `const char*` next to the frame rate, the sample figures and the queue bound. The loader dlopens the module, looks up `pikorama_media_module`, and calls whatever it finds. So the program speaks GStreamer, and it trusts any file at the module path to match the header it was built with.

The first part is a leak of responsibility. The module exists so that the program does not link the media libraries, yet the program still chooses elements, caps and encoder tuning. I replace the pipeline with a description of the output. `VideoFormat` gets width and height, codec enums (`VideoCodec` with `None` for a sound-only file and `H264`, `AudioCodec::Aac`, `Container::Mp4`), `indexAtFront` for the faststart behaviour, and the existing rate and queue fields. `HasElements` becomes `CanEncode(format)`. The module turns a description into its pipeline with fixed settings, so the same description always gives the same file. The contract on pictures has to be stated in the header: QImage Format_RGB32 at width x height, and mono 16-bit samples, `samplesPerFrame` per frame. `Push` also needs a note that a sound-only file gets no picture. Moving the pipeline string into the module unchanged would have been simpler, but the exporter would still be choosing GStreamer elements, and the point is that it should not have to.

Changing `Module`'s virtual functions is exactly the kind of change that breaks an old module left installed. Its vtable would no longer match, and a call to `CanEncode` would land in whatever that slot held. So I add `kMediaInterfaceVersion` (starting at 1) and a second exported function, `pikorama_media_interface_version`. The loader calls it before the entry point. It must come first and sit outside `Module`: a version exposed as a virtual would already depend on the layout it is meant to check, and the entry point's return type may itself differ between versions. The header comment has to say the number goes up whenever `Module`, anything it passes, or the entry points change.

For the edge cases, a module without the version symbol counts as version 0 and is refused as "an older one". A wrong number is refused with both numbers in the message. A library that loads but whose entry point is missing or returns null is also refused. In each refusal the handle is dlclosed, since nothing from it was taken. A module that is accepted stays loaded, because its objects live as long as the program. A failed dlopen passes on the dlerror text.

The loading logic moves into a public `LoadModule(path)` returning `LoadedModule`, which holds the module or the problem. `Get()`'s private `Load` then only prints the problem to stderr. Elsewhere, the exporter builds one constexpr `kFormat` and passes it to both `CanEncode` and `StartVideo`. The module must export the version function, implement `CanEncode` for the enum combinations it supports, and build the same pipeline and settings the exporter used before. That part still needs careful checking in the module's source.

`LoadModule` taking a path is what makes this testable. A test should build tiny libraries with no version symbol, with a wrong version, and with the right version and a null entry. For each it should check that `module` is null and `problem` names the cause, and that a proper module loads. Another test should check that `CanEncode` says no when an encoder element is missing, and that an export through `kFormat` still produces H.264/AAC MP4 with the index at the front.